Several of the image-replacement sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, such as long message constants, the drop-acceptance check, the resize question and the choice of replacement bytes. Empty constructor bodies are spread over two lines. This makes the files awkward to read side by side and adds noise to future reviews. The files should be brought into line with the house style, with no change at all to behaviour or to any user-visible message text.

The image-replacement code works as intended, but its layout drifts from the rest of the project. The constants selfText and backupAsReplacementText sit on single very long lines. So does the return in ImageReplacement::acceptsDrop that combines the empty, directory and FileTypeSets::image() checks, and so does the line that chooses between writer.scaledPicture and incoming.bytes. The explanation string for the dimension-mismatch Question hangs its .arg chain under a long assignment. The ImageReplacement constructor ends in an empty brace pair split over two lines. ReplacementWriter and OutsideApps share the same empty-constructor pattern, and ReplacementWriter's writeFailedText has the same long line.

The cause is layout only. These files were probably formatted under a wider width, or by hand, and never rerun through the formatter. I want the formatter's output, not hand edits. Hand wrapping would drift again the next time someone touches the files. Running the formatter gives a result that stays stable when it is run again. It also explains the less obvious choices, such as breaking after QStringLiteral( for backupAsReplacementText, moving the && to the end of the first line in acceptsDrop, and collapsing the empty constructor bodies to {}.

The real risk is string content. The dimension-mismatch message is two adjacent literals, and the split point moves so that "replacing." begins the second piece. The joined text must stay exactly the same, including the double space after "replacing." and the wording "dimensions of image it is replacing". The second piece still runs long, and that is acceptable because the formatter does not break inside a literal. The explanation keeps its "\n" and the order of its four .arg calls, so width and height still fill %1 to %4 as before. The neighbouring comment about line breaks in labels stays as it is. Some lines, such as encodeFailedText and backupFailedText in ReplacementWriter, keep their current single-line form, and I accept whatever the formatter leaves there.

Nothing else needs to change for this to build. These edits move tokens only. Other files under the same style probably need the same pass, and ReplacementWriter and OutsideApps are the obvious ones alongside this file. It is still worth checking whether other sources carry the same long lines or split empty bodies.

No new test is needed for behaviour. The existing tests that check the exact message texts for the self-replacement, backup-as-replacement and dimension-mismatch prompts should pass without any change. That is what confirms the rewrapped literals still join to the same strings. A formatting check in the build would also keep this from drifting again.